When one of the bare Assert checks in the UI control and event code fails, the report does not say which condition broke. The same check, such as the one on _isMouseCapturedByThis, appears in many controls. Each failing assertion should carry a short label so the failure can be identified and traced.

In ZGlassControl, OnMouseDown and the non-captured branch of OnMouseMove both assert that _isMouseCapturedByThis is false. Today Assert takes only the condition. The same check is repeated in ButtonControl, StaticTextureControl, RaisingTextureControl, TextureFrameControl, ColorRectangleControl and ReleaseOwnCapture, so a bare failure is hard to tell apart from the others. I am giving each call a second argument, a short kebab-case label that spells out the condition: "not-is-mouse-captured-by-this" here. The event classes get matching labels such as "is-mouse-captured" and "not-is-cursor-set".

Other call sites probably still use the one-argument form, for example the _isHandledStack.empty() check in the MouseMoveEvent destructor. I need to check that Assert still accepts a single argument, or convert those calls as well. I use one shared label per condition rather than one per call site, so that log searches stay grep-friendly. Runtime behaviour is unchanged. A test should only confirm that a failing assertion reports its label.